The main window handles every action button (add, delete, modify, find and so on in each ledger panel, plus statistics, settings, calculator, about and the contact link) in one long switch keyed by bare control numbers. A panel knows nothing about its own buttons, so adding or moving one means editing that central switch and remembering what 1043 or 1062 means. I want each panel to own the handling of its own buttons, and the window to keep only its own. The numbers should read by name. Every button, and double-clicking a row, must behave exactly as it does now.

Today Press sends the panel-switching buttons and the home page's six summary lines to SwitchPanel, and everything else falls through to RunAction. RunAction is one switch over about forty case labels. Each case opens a dialog, removes the selected record, pages the income list, opens a find window, launches the calculator or opens the contact link's target. OnRowDoubleClicked also goes through RunAction, passing the objectName of the panel's modify button converted to an int. Nothing ties a case to the panel it belongs to except the comment above a group of cases. The braces and breaks around the "no selection, do nothing" guards make the file harder to read than the logic needs.

The cause is that the dispatch lives in the window, not in the panels. The panels already hold things that belong to them, such as the modify button, the status line and the find window. So I will give CLedgerPanel a map from control number to handler, a way to register one, and a Press that runs the matching handler and returns false when the id is not one of its buttons. The window keeps a small map of its own for the buttons that belong to no panel: Statistics, Settings, DesktopCalculator, About and ContactLink. I will add a named enum on the window whose values are the existing layout numbers, so the registrations read by meaning while the ids the layout hands out stay the same.

I could have kept one window-level map keyed by the enum. That would only turn the switch into a table and leave panels ignorant of their buttons. Per-panel handlers also fit the double-click path better. OnRowDoubleClicked can ask the panel that was clicked to press its own modify button, and if the id is somehow not registered there, nothing runs, rather than some unrelated action.

I need to keep the edge cases as they are. The modify, continue and transfer handlers must still return early when GetSelected() is below zero. The deletes must keep their exact follow-ups: Refresh for money, assets, savings, lending and insurance, and EnableRowButtons(false) when Remove fails for memos, addresses, lending and insurance. An unknown id used to hit the default and do nothing; now it finds no panel handler and no window action, and still does nothing. The summary lines still clear their hover and repaint before switching. I will move the panel buttons and the line-to-panel mapping into static lookups, which needs QSet. The contact link still reads its target through Control(1229). Since the ids are all distinct, the order in which Press asks the panels, taken from Panels(), should not matter.

Registration has to happen before any button can be pressed. I will call RegisterActions in InitLedger right after BuildPanels, so the panels exist, and before FillBooks and before the controls are enabled. The header needs the enum, the new member map and the RegisterActions declaration in place of RunAction. The panel header needs QHash, OnButton, Press and the handler map, and CLedgerPanel::Press still needs writing in its source file. I should also check that nothing else still calls RunAction.

A test should press each numbered id through the window and check that it reaches the same effect as before. For example, delete removes the selected record and refreshes, modify with no selection opens nothing, and the page buttons move the income page by one. It should check that an unregistered id is harmless, and that double-clicking a row in the income panel runs its modify handler and then refreshes that panel.